The FFT processor assumes it is destroyed on the message thread. Some hosts drop a plug-in instance on their own thread. When that happens, the processor's framework timer and its posted async messages can still fire on the message thread while the object is being torn down, or after it is gone. The processor should be destructible from any thread except the audio thread. Once destruction begins, no apply or plot cleanup may run, and any run already under way must finish first. Reconfiguration requests from any thread, and the 100 ms apply delay, must keep working as before.

Today QvFftProcessor inherits privately from juce's Timer and holds two AsyncUpdaters. TimerStarter starts the apply timer on the message thread when requestReconfiguration is called from another thread. RetiredPlotCollector deletes the plots the FFT thread swaps out in takePlotRequests. The destructor calls stopTimer and cancelPendingUpdate, and both are meant to run on the message thread. If the host destroys the instance on its own thread, a timerCallback or handleAsyncUpdate may already be running on the message thread, or may be about to start, and nothing makes the destructor wait for it. The callback then works on an object that is being torn down. The header comment and the destructor's doc both assume the message thread.

I want one source of message-thread calls that the destructor can stop and also wait out. The project already has QvPollingCollector in qv_core/threads. As I understand it, it calls collectPending on the roster's tick, and stopPolling waits for a tick that is under way. I'll wrap it in a small Ticks member that calls tick(). The Timer then becomes a QvTickedTimer, which can be started on any thread and is checked on each tick through takeIfDue(nowMs()). That removes TimerStarter completely, so requestReconfiguration just calls startApplyTimer. It also removes RetiredPlotCollector: tick() calls destroyRetiredPlots every time, and takePlotRequests only stores the retired pointer. A different fix, such as posting messages with some liveness token, would still leave the timer's own callback racing the destructor. Folding both jobs onto one tick keeps a single stop point.

Because destroyRetiredPlots now runs on every tick, it should do a relaxed load first and exchange only when the slot is non-null. That keeps an idle tick to plain loads. The old timerCallback splits into tick() and applyWhenAllPartiesIdle. The apply logic stays as it is: raise the pause, return if the parties aren't idle, and otherwise stop applyTimer and apply. While the parties are busy the timer keeps running and the apply is retried later. I'll add isApplyPending, which reports applyTimer.isTimerRunning(), so callers and tests can observe it. That replaces the removed isTimerRunning from the Timer base.

The destructor's order matters. First ticks.stop() waits out any tick in progress, and after that applyTimer.stopTimer runs. Only then come raisePause, stopFftThread and a final destroyRetiredPlots. The FFT thread may retire a plot after the last tick. That plot is still cleaned up, because the final destroyRetiredPlots runs after the thread has stopped. Ticks is declared after applyTimer, and its own destructor also calls stop(), so member destruction order is safe even if the destructor body changes later. ticks.start() goes at the end of the constructor body, once the planner and geometry are set up. A tick that arrives before any request finds the timer not due and does nothing.

Edge cases to keep in mind. startApplyTimer may race between threads: two callers can both see the timer not running and both start it. I expect QvTickedTimer to tolerate that, though restarting could push the due time out slightly, so I should check whether startTimer resets a timer that is already running. Destruction on the audio thread is still excluded, because stopping the ticks and the FFT thread blocks. The header comments need updating to say "any thread but the audio thread" and to describe the tick.

Tests should cover four things. Destroying the processor on a background thread while the message loop ticks must not crash and must leave no plots behind. A reconfiguration request from a non-message thread must make isApplyPending true, and the request must be applied after about the interval once the parties are idle. Plots swapped in by the FFT thread must be deleted on a later tick. And if the processor is destroyed while a tick is running, the destructor must wait until that tick has finished.